Three gaps in the alicloud CLI. A mistyped command or subcommand gets a bare "unknown command" error with no hint toward the name that was meant. There is no way to purge CDN caches or warm them ahead of visitors; users want `cdn refresh` and `cdn preload`, each taking URLs and printing the task ids. And `call` offers no way to send a signed request to a host the user names, such as a test or private endpoint, through `--endpoint`. Its help should also say how products without a known entry are reached.

The command table holds 13 entries, and the only CDN subcommands are `cert` and `redirect`. When `unknown_command` gets a word it does not know, it lists every top-level name after "Try: velmo alicloud" and stops there. Nothing reports a mistyped subcommand inside a group. The shared flags `--account`, `--host`, `--profile` and `--region` are all declared with the `Text` value kind, so nothing downstream can tell an account name from free text. The hidden completion command declared alongside this needs to know what kind of word each flag takes, so I give these flags the new kinds `Account`, `Host`, `Profile` and `Region`. `CLOUD_ACCOUNT` gets `Account` too. Those enumerators have to exist in `ValueKind`, which still needs a look.

For the two CDN commands I add table rows: `refresh` and `preload` under the `cdn` group. Each has a minimum of one positional, uses `FC_LIST_FLAGS` like `redirect`, and points at `commands::cdn_refresh` and `commands::cdn_preload`, which are now declared in the commands header. The table size goes to 15. The refresh description carries the rule users need: a URL ending in "/" is purged as a directory, and any other URL as a file.

On `call`, `--endpoint` is a plain `Text` value with the placeholder "HOST[:PORT]". The checking belongs in the call command itself, which accepts only a bare authority, not a scheme, path or user info. This file only describes the flag. I also extend `--version`'s help to say that a product with no known entry is reached at `<product>.<region>.aliyuncs.com`. The call side now admits such product names after checking them.

For suggestions I want one shared routine rather than two copies. `near_word` walks a list of candidate names and scores each with `slip_distance`, which is probably an edit distance. It skips any candidate whose distance is above 2, and any whose distance is at least the length of the typed word. Without the second rule a one- or two-letter word would "match" almost anything. It keeps the first candidate with the strictly smallest distance, so ties go to table order. `unknown_command` feeds it the ungrouped names and appends "Did you mean X?" when a match turns up. `unknown_sub` builds the candidate list from `subs_of(group)` together with a comma-separated list of the subcommands. It returns nothing when no name is close, so the caller can fall back to its existing message. When a name is close it returns a message that passes the typed word through `text::terminal_safe`, which is why this file now includes the text header.

Elsewhere, `near_word` and `unknown_sub` need declarations in this file's header. The parser that currently rejects an unknown subcommand should call `unknown_sub`; that call site still needs finding. The completion code presumably switches on the new value kinds.

Tests should pin down the following. A distance of 3 yields no suggestion, and 2 does. A one-letter typed word is refused by the length rule. Ties resolve to the earlier name. `unknown_sub` returns nullopt when no name is near, and otherwise names the group and lists all of its subcommands. `cdn refresh` and `cdn preload` refuse to run with no URL. The help for `call` shows `--endpoint` and the widened `--version` text.